Exceptions thrown by form logic, database errors for example, escape straight out of Qt slots and event filters. The project-list form's grid double-click and its search-as-you-type edit are two such entry points. An error there should be reported to the user the same way everywhere, and it should not unwind through Qt's event loop. Every UI entry point in this form needs to behave consistently.

Right now the project-list form wires StringGrid1's cellDoubleClicked straight to a lambda that calls Button01Click. The eventFilter on Edit1 calls Edit1OnKeyPress directly on Backspace or on a printable key. Neither catches anything, so an error thrown from the form logic goes up into Qt's dispatch. Elsewhere the code is moving to shared helpers from core/ui/event_handler.h: handled wraps a slot, and runHandler runs a callable. AdminForm's buttons and closeEvent, the parts-list grid and form activation already go through them. The old per-form showError is going away. This form should follow the same pattern rather than get its own try/catch. Local catches would copy the error reporting and could drift from it.

In the double-click connect, I wrap the lambda in core::ui::handled. In eventFilter, I put the whole key branch inside runHandler, capturing by reference since key lives only for this call. The filter still goes on to AdminForm::eventFilter afterwards, even when a handler throws, so normal key handling of the edit is kept. I should probably check that this file includes the event_handler header or gets it through a header it already includes. A test would make Edit1OnKeyPress or Button01Click throw and check that the error is shown and the filter still returns normally.